On the replenishment collection screen, the product field only understands a plain EAN. Operators increasingly scan GS1 labels that carry the GTIN, lot and expiry in one code. Today that scan is refused as an invalid product, so they have to find and scan the plain barcode instead. A label should be accepted when it names the line's product (a case GTIN-14 included) and the line's lot. Collection should then go on exactly as after a plain EAN. If the label's expiry differs from the registered one, the operator should get a warning. A label of another lot or product should be refused. So should a code whose separators were lost and cannot be read reliably.

In `TFrmReposicaoColetor::EdtProdutoExit`, the product field's text goes straight to `TProduto::ProductFound`. The result is compared with the line's `CdProduto` in `CdsEstoqueReposicao`. A GS1 string such as "(01)07891000000014(10)L1" or one prefixed with "]d2" is not an EAN. It resolves to nothing, and the operator sees "Produto inválido!!!" even when the label is exactly right. The screen has no notion of a lot carried inside the scan.

The fix is to parse the scan first with a shared product reader, which the transfer and finalize screens will also use. When the scan is GS1, its GTIN supplies the product. When it isn't, the old `ProductFound` path runs unchanged, so plain EANs behave as before. The lot check is specific to this screen. Each replenishment line already names its lot in `nmLote`. A label must therefore match that lot: I compare case-insensitively and otherwise refuse the whole scan with a message naming both lots. There is no lot to choose here, unlike the finalize screen, where the label picks the lot from the combo. A different expiry should not block work, because the registered date may simply be wrong. The reader can produce the text, and the screen shows it through `ShowWarning` before continuing.

The edge cases the test has to pin down come from how scanners deliver GS1. The group separator may arrive as the Ctrl+] character (0x1D) after a symbology identifier. Some labels use parenthesised AIs instead. A case GTIN-14 registered against the same product must be found. Without separators, a variable-length lot such as "L1" followed by "17270110" can be read more than one way. That must be refused with a message telling the operator to rescan or type the lot, never guessed. A wrong product must still produce the existing "Produto inválido!!!".

In `etiquetaGS1_data` I keep a column for whether the scan is accepted and another for the exact list of messages shown. This makes each row assert both the outcome and that no stray dialog appears. The fixture registers three extra EANs. One is a unit GTIN of product 1001, and another is the case GTIN-14 for the same product with 12 as the final argument. The third is a GTIN of product 1002, used to exercise the wrong-product path.

The test opens line 1, scans address "01010201", then feeds the reading into the focused product field. For refused rows, `PnlDigReposicao` must stay hidden and focus must return to `EdtProduto`. For accepted rows, focus must reach `EdtQtUnidade`, the panel must be visible and `EdtLote` must show L1. Scanning "24" must then leave no message and reserve 24, through `reservado(*m_banco, 1, 13)`. That proves the label path ends in the same state as a plain EAN.

Outside this test, the shared reader and its expiry-warning helper need to exist. The slot declarations need the two new entries. The transfer screen gets its own rows, because there a label's lot must be the next lot due, not a fixed one.